The sort items in the column pop-up decide ascending or descending by reading a "Tag" property off whichever menu item was last clicked. That breaks when the sort is started any other way, such as a script, a shortcut or a copied menu item. The sort should take its order directly, so that every caller gets the order it asked for.

Today VosrasSortPopupClick reads ClickedItem() and treats a Tag of 1 as Descending and anything else as Ascending. It first guards on IsReadOnly and FDocument and sorts by StringGridTable's current column. This only works if m_clickedItem was set by a menu click. With no clicked item the order quietly falls back to Ascending. The same pattern is being removed from the language, border, colour, storage and fit handlers, which now take their argument directly. The command registry will run these handlers by id. I turn the handler into SortCurrentColumn(TSortOrder order), so whoever binds the two menu items passes Ascending or Descending itself.

CloneMenus is going away, so the Data menu now shows the pop-up's own action. The comment in SetUpSortOption needs updating to say so. The toggle sync between SortWithStolb and SortWithStolb2 stays as it is. The header needs the forward declaration of TSortOrder. A test should check that both orders sort the current column, that nothing happens when the document is read-only, and that nothing happens when the current column is out of range.